Two things go wrong when reading documents today. Speaker notes on a slide show up as ordinary slide text with nothing to tell them apart, so a reader cannot see that a hit came from the presenter's notes and not from the visible slide. And an EPUB whose chapter file name contains an umlaut, stored as UTF-8 by the zip's UTF-8 flag, should be read whatever the process locale is. Notes should be marked as notes in their place, for PowerPoint and OpenDocument presentations alike. The slide's own text should stay unmarked. The umlaut-named chapter should always read.

Right now the place of a text stream has a slide number, a sheet and a cell. A speaker note lands on its slide, slide 1 for "Sprechernotiz" in slides.pptx and slide 2 for "Notiz zur Folie" in slides.odp, but nothing records that it is a note. The other tests expect a `notes` field on the place that callers can read, probably shown as "(slide 1, notes)" in --where and as a "notes" key in --json. The cleanest way to get that is to emit each slide's notes as a stream of its own with `place.notes` set. The alternative is tagging lines inside one slide stream, which would need a place per line. The helper test checks exactly this: every stream from slides.pptx has `notes` set exactly when its text contains "Sprechernotiz". So the notes and the slide body must not share a stream, or that check fails one way or the other.

In the SheetsCellsAndSlidesArePlaces table I give the case struct a `notes` member that defaults to false, so existing rows stay unchanged. The two notes rows get true. I also add rows for the slide body text on the same slides, "Einleitung" on pptx slide 1 and "Zahlen" on odp slide 2, with notes false. That pins down both sides of the split for both formats. The loop then compares `place.notes` alongside slide, sheet and cell, and `members` stays empty.

For the umlaut chapter, I add chapter-names.epub to the WordsAsAReaderSeesThem table, expecting "Inhaltsverzeichnis der Jahresabrechnung". The cause is probably that member names get decoded through the locale, so under a C locale the chapter referenced from the package manifest does not match the stored name. The archive reader needs to take names as UTF-8 when the flag is set, and the same has to hold inside the sandboxed helper. That path needs fixtures and a look at where names are converted.